The viewer's text table still lists the string with ID 62 in the lists, athlete rows, filter, CSV export and optional columns group. That string is no longer used, so it should stop being part of the set of viewer texts the program expects, and the table should match what is actually used.

The kTextIds array is a constexpr table of TextId entries. Each entry is a letter, a number and a zero, grouped by comments per viewer area. In the group for lists, athlete rows, filter, CSV export and optional columns, the table names 'V' 62 right between 61 and 63. I take it that the string behind 62 is no longer referenced anywhere in the viewer. Keeping it in the table means the program still expects or loads a text nothing displays. The simplest correct fix is to delete that one entry and leave the numbering of every other ID alone. Renumbering the IDs after it would break the link between each ID and its text resource.

The gap this leaves, like the existing gap at 58, is fine if lookups go by value rather than by position. That still needs checking, along with any code that counts or indexes into kTextIds, and any language resources that still carry ID 62. A test should confirm that 'V' 62 is not in the table and that its neighbors 61 and 63 still are.